Some lines in the item-list tests break the project's formatting rules. They run past the column limit, or their wrapping doesn't match what the formatter produces. Related test files have the same drift, such as include order and long initializer lists. I'd like these files to match the formatter's output exactly, so running the formatter or a format check leaves no diff and real changes stay easy to review.

Two spots in this test file don't match the formatter. The first is the expected byte array in the test that builds an item from the path C:\Dé. It is wrapped by hand, with sixteen values on the first line and two on the second. The formatter packs array initializers into aligned columns instead. The second is the ASSERT_EQ around desktop->ParseDisplayName in the test that parses C:\Windows, which runs past the column limit. The fix is to reflow the array into the formatter's aligned columns and to move S_OK onto its own continuation line. Nothing else changes.

I'm running the project's formatter rather than reflowing by hand, because hand edits tend to drift from its output again. The byte values and their order must stay exactly the same, since memcmp compares the whole array with sizeof expected. That includes the trailing 0, 0 terminator. The other test files get the same treatment: braced loop initializers rewrapped, the <utility> include sorted after gtest, and long expressions split. The existing tests should pass unchanged, and a format check should report no differences.